A grid list over an SQL statement today always reads its own keys and adds up its own footers by running the full statement. When the caller already has a cheaper statement that returns the same keys in the same order, and already knows some column totals, that work is wasted on large lists. The list should accept those keys and totals from outside: rows in that order, the given totals shown unchanged, and any other total still added up on request. If the outside keys are not unique integers, the list should fall back to its present behaviour rather than show wrong rows.

The existing GridSqlSource constructor learns the fields of the statement, then tries loadKeysOfStatement and copies everything into a table if that fails. I am adding a second constructor that takes a keys statement with its own binds and a hash of known sums by field name. Field discovery moves into learnFields so both constructors share it. The key-uniqueness check at the end of loadKeysOfStatement becomes keysAreUnique, so loadKeysFrom can reuse it. When the outside keys fail, through a non-integer value or a repeat, the new constructor falls back to loadKeysOfStatement and then to copying, the same path the old constructor takes. The known sums are seeded into m_sums only when the outside keys are accepted, and only for fields that exist in the statement.

The test needs to cover both paths on the small database. In the first, the keys statement orders the same rows as the list, with +数量 in place of 数量, so the two statements are written differently but must give one order. I build the expected id order myself from GridTestDatabase's quantities and compare rows 0, 1, 127, 128 and the last row, which probably spans a page edge. The known sum for 数量 is deliberately the wrong value of 12.5. Seeing it come back exactly from exactSums shows it is taken as given and not recomputed. The sum of 合计 must still be added up from the rows, so I compare it against the summed totals of the same ids within a small tolerance. isCopied must stay false.

In the second path, "SELECT 1 FROM moves" yields the integer 1 on every row, so the keys are integers but not unique. The list must then use the statement's own keys, giving the same row count and first row. The quantity sum must be the real sum rather than the 12.5 passed in, which shows that known sums are dropped on fallback. I also need to include <algorithm> for std::sort.